Several statements in the updater source run past the project's line-width limit, so the file does not match what the code formatter produces. This shows up as formatting noise whenever someone runs the formatter, and it probably trips any format check. The wanted outcome is that this file, and the other sources with the same problem, match the formatter's output exactly, with no change at all to how the code behaves.

Right now a few one-line statements are too long for the configured width. In replace_all, the whole for loop and its s.replace call sit on one line. In perform, the early return taken when sink.restart() fails is one long line. In download_and_install, the return taken when std::fopen gives back nullptr is also one long line. Both returns build their message from std::strerror(errno). I only need to break each statement after its condition and put the body on the next line with one level of indent, which is what the formatter does. I am not adding braces or changing the messages, because the aim is output identical to the formatter's. Hand-edited style beyond that would just be rewritten again on the next formatting run.

There is no behaviour to get wrong, but I want to confirm that each body without braces still belongs to the same for or if once it sits on its own line. The same pass also touches other files: a wrapped create_dir_owned return, and std::unexpected(command_error_owned(...)) calls split in a different place. The api_request parameters get rewrapped so that query moves up onto the first line. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.